The retrofit command's steps keep designs that make no real modification, and they miss the modification they should find. With a budget, the new-exchanger step can return a new exchanger whose duty the area check has cut to nothing. The step is still reported as kept, and its saving really comes from an existing exchanger that was enlarged. On a plant missing one minimum-energy exchanger, the step does not cleanly restore it.

Utility mode moves the heater to cheaper steam even when the extra area costs more than the steam saves.

A step should be kept only for a modification that pays, counting capital.

Today the host tests for the retrofit command expect utility mode on the example to return result 39 and keep the move. That move takes the 180 kW heater from HP to MP Steam, and the test checks the steam saving of 180 × 3e-7 × 31,536,000 s, which is 1702.94 a year. It does not weigh what the smaller approach at 175 C does to the heater. Its area grows from 8.41 to 28.95 m2 and its annualised capital from 3797.60 to 5754.22, so steam plus capital rises from 17988.80 to 18242.48. The move loses money. The expected outcome must become result 41, "no heater or cooler moved: no other utility lowers", not kept, with zero saving and no "(kept)" in the text. How the utility choice comes to count capital is settled elsewhere, and I still need to check that it uses the heater's annualised cost as these figures do.

The new-exchanger step has two faults. First, in the modification model nothing stops the optimiser from switching off existing exchangers to lower its objective. I want to add rows in BuildModificationRows that fix each plant exchanger's binary at 1. The exception is an exchanger already running below DTmin at either end: it cannot meet its approach rows while in use, so it stays free. Forcing it on would make the model infeasible rather than fix anything.

Second, after the area check in PinchRetrofitDriver::Run, the new exchanger can be left carrying nothing. The step then reports a saving that comes from E1 being enlarged. I considered a different fix: stopping the optimiser from shrinking the added unit. But the area check with budget 0 is allowed to take it down to nothing, and that is legitimate. The honest answer is to judge the result instead. The driver will record the modified unit's fingerprint and test whether it still carries duty above a negligible threshold of 1e-3 kW. If it does not, the result becomes NoNewExchanger, NoRepiping or NoResequencing according to mode, so repiped and resequenced units get the same treatment. AddNewExchanger should also return NoNewExchanger outright when the largest duty at DTmin between the two inlets is negligible. That is the case where the hot stream is too cold to pass any heat.

The fingerprint must be reset at the start of every Run, so that a stale one from a previous step cannot be read. Added-equipment recording should happen only for results that are not discarded, on the design as the step leaves it.

For tests, the existing new-exchanger test on the example must now also accept result 5, and when it sees 5 the duty must be below 1e-3. A new test runs the example with budget 10000 in new-exchanger mode and pins result 5, not kept. The main new case uses the four-stream problem with its 90 kW H1→C1 exchanger removed: air takes H1's 90 kW and steam gives C1 the extra 90 kW. With budget 100000 and one step, the step should return result 7, kept, with hot H1 and cold C1. The duty should be 89 kW, which is 90 less the 1 kW margin taken after the area check. Hot and cold utility should equal 110 and 150 minus that duty. Added area should be positive, the saving should equal the base cost less the step's cost, and payback should equal capital over saving. The text output should name H1 in at 90.00 C and C1 in at 35.00 C.

These need small stream and network data files under the test data directory. I also need a TestDataPath helper that joins KESTRIN_TEST_DATA with a file name.